At some narrow terminal widths, a drive's progress line cuts off the last character of the phase name, even though the bar could shrink to make room. The bar should give way first, so a phase like "** Random Seek Read **" stays whole.

BarLine builds the line as the name, a space, the bracketed bar, the percentage, the elapsed time, and the phase. Before sizing the bar it adds up the fixed characters, and that count is one short. Besides the name it must cover the space after the name, both brackets, and the single space before the percentage, which is 4 characters. The "%3d%%" field supplies its own leading pad, and that pad makes the second space of "]  50%". The current code counts only 3. So `spare`, and with it the bar width, comes out one too large, and the phase loses a character whenever the bar is narrower than kWidest. At 80 columns the bar is capped at 30, so the error is hidden there. That explains why the existing wide check passes.

Adjusting kRoomForPhase would only hide the miscount, so I correct the constant in `fixed` itself. In the test I add a 60-column case using the same 22-character phase. It checks that the line ends with the full "]  50% 0:00:07  ** Random Seek Read **" and still draws a shortened bar of at least five '#'. The existing test that keeps every line within the last column should keep passing.